The property dialog's Datula tab lets users set the import/export file extension and folder, but not the mailbox format, so there is no way to choose mbox or Maildir over Datula. Users want to pick the format (Datula, mbox or Maildir) in the import/export group. The stored choice should come back when the dialog is reopened, whatever its letter case, and should fall back to Datula when it is empty or unrecognised.

Right now ShowSettings and ReadControls cover the text edits, the account combo, the flags and the radio buttons, but nothing covers an ImportFormat setting. I'm adding a combo to the import/export group that FileGroup builds. It shares the extension edit's row in the group's grid, sitting beside the short extension edit in a horizontal layout with a buddy label. A free-text edit would let any string through, and the code path only knows three formats, so a fixed combo fits better. On display I look the stored text up with findText using Qt::MatchFixedString, which matches regardless of case. If nothing matches, including an empty value, the result is negative, so I fall back to index 0, which is Datula. On save I write the combo's current text as it reads, so "MAILDIR" comes back as "Maildir".

The test is data-driven: nothing stored, "mbox", upper-case "MAILDIR", and an unknown "mmdf". It checks the text shown in each case. Then it selects Maildir, calls SaveSettings, and confirms that the registry file contains "ImportFormat"="Maildir" and that settings().ImportFormat matches. Whether the settings struct already has the ImportFormat field, and whether other code reads it, still needs a look.